The paper-select window has no test showing that a document on a printable-disc medium from the shipped catalog, laid on a direct printer's tray, reopens correctly. When such a document is handed to the window, it should open in direct print mode, show the genre that belongs to its printer, select that printer's group, and highlight the document's medium. The paper handed back must still carry the printer as its group. Canon and Epson disc media differ in genre, so a regression for one printer family could go unnoticed without coverage of several of them.

The existing PaperSelect fixture builds its own catalogs from files under a temporary directory, and it has a protected static helper, catalogPaper, that looks up a paper in ProgramPapers() by name. It expects the index to be non-negative and returns the entry. What I want to cover now is a different starting point: the real shipped catalog loaded from BinaryDir()'s share/orvella/orvella.ppr, with a document whose paper was produced by the direct printer machinery rather than picked straight out of the catalog.

I am writing a parameterised suite so the same flow runs once per disc medium. catalogPaper is needed in the new fixture too, and it sits inside PaperSelect as a protected static, so the new class cannot reach it. I could make PaperSelectDiscs derive from PaperSelect, but that fixture brings its own catalog setup, and I want the shipped one. So I am moving catalogPaper out to a free function in the anonymous namespace. Its body does not change, and the existing PaperSelect tests still call it unqualified, so nothing else is affected. The new fixture derives from MainWindowTest and WithParamInterface. Its constructor installs the shipped catalog through SetProgramPapers(OpenProgramCatalog(...)).

Each case carries a medium name, a printer name and an expected genre. The test builds a TDirectPrinterInfo over ProgramPapers(), selects the printer, and asks CreateDirectPaper for the catalog medium. It asserts the result exists, so a missing pairing fails cleanly instead of dereferencing null. The returned paper goes into a TLabelData through SetPaperResetPreviews, and the test calls TfrmPaperSelect::ShowForDocument with that document.

The window is then checked on several points:
- the model's Mode() is DirectPrint;
- Genre() equals the case's genre;
- SelectedGroup() is the printer;
- a row is selected;
- the selected paper carries the medium's name;
- the selected paper's GroupName is the printer.

That last check is the subtle one. The window must hand back the paper laid on the tray, not the bare catalog entry, which would probably carry a different group. The row and pointer checks are assertions because the name comparisons would dereference null otherwise.

For the table I am taking one Canon medium with genre 1 and two Epson media on different printers with genre 2. That covers both genres and two printers sharing one, which would catch genre being derived from the medium instead of the printer. The names contain Japanese text, so I am adding a PrintTo overload that prints "medium on printer" to keep failure output readable; that needs <ostream>. The direct print header also has to be included for TDirectPrinterInfo. If any of these media drops out of the shipped catalog, catalogPaper's EXPECT_GE flags the missing name.